The device recovery tests and the audio device state tests each carry a near-identical fixture. Each one builds a host on the fake device type with "Studio" and "Desk" outputs and keeps its settings in a temp folder. Each has its own helpers to choose an output, wait for a handled change, read the stored state back from disk, report which device is playing and count log lines. The copies can drift apart, and every new host test would add a third. I want one shared fixture that both suites use, with no change to what the tests check.

Today each test file declares its own fixture in an anonymous namespace. The constructor points AppSettings at "settings.json" in a TempFolder and sets the fake world's outputs to "Studio" and "Desk". startHost builds an AudioDeviceHost from a BareProcessor, a CountingEngineInput and a single FakeAudioDeviceType, then hooks onDevicesChanged to bump a counter. The helpers choose, changeHandled (a five-second waitUntil), storedOnDisk (reads "audioDeviceState" from a fresh AppSettings copy), playing and linesWith appear in both files almost word for word. The real differences are small. The state tests pass a device type name to startHost, defaulting to "Fake". The recovery tests install a systemExternalTest that always returns false, and they stop the host's recovery timer unless the caller asks to keep it.

I plan to move all of this into a shared test::FakeHostTest fixture in a "FakeHostTest.h" header. Its startHost will take the type name and a flag for keeping the recovery timer, so it covers both suites. The state tests then need nothing beyond an alias. I'll keep a thin DeviceRecoveryTest subclass instead of folding systemExternalTest into the base. Forcing "never external" on every host would quietly change the state tests, which currently leave it alone. The subclass wraps FakeHostTest::startHost("Fake", recoveryTimer) and sets only the lambda. I'm renaming the parameter from ownTimer to recoveryTimer so it says what it controls. The default still stops the timer, so the recovery tests keep making their checks by hand.

The shared header has to keep the protected members the tests reach directly: folder, settings, processor, world, log and changes. It also has to keep every helper's behaviour, including the ASSERT_TRUE in choose, the five-second wait and the state key. The header's includes need to cover what both files pulled in before, gtest among them, because both will now include only that header. One edge case is the recovery timer in the state tests. They never stopped it, so the base must stop it only when asked. That means the state suite's calls have to leave it running, and I need to check that the flag's default in the shared signature does not silently stop timers those tests relied on. The test build target probably needs the new header listed, and that still needs a look.

There is no new behaviour to pin down. Both suites should compile unchanged apart from their fixtures and pass exactly as before. That covers startHost("Fake") in the state tests and startHost(true) in the recovery tests that watch the timer.